The program's Open, "Connect to database", Save, Save As and "Update data" commands do nothing, and a file dropped on the window is ignored. A user can open a spreadsheet, CSV or saved project only from the command line. There is no way to keep a project or refresh its data. These commands need to work. Open and Save As should offer sensible file types and names, and the database form should remember the last connection. A failed save must leave the previous project intact. Dropped files should be read without being taken from the program they came from.

Right now this file holds OpenData and stubs for everything else. OpenData builds a kernel, loads a file or a project ending in qlm, and swaps it in. It ignores the SQL argument entirely. acOpenExecute, acDBConnectExecute, SetupDragAndDrop, sgAnalysisDragDrop, the Save commands, SaveProject, acReloadExecute and ReloadData are all empty bodies, and so are the recent-document functions. The loading path and the recent list grow large enough once database sources come in that I move them to their own file. That leaves this one for the dialogs, drops, saving and "Update data". SaveProject still calls AddRecentDocument.

I create the open and save dialogs once, in SetupOpenSave, as OpenDialog1 and SaveDialog1 on the form. That way they keep their folder between uses, and a test can reach them. The open dialog gets filters for all supported sources, Excel, CSV and projects. The save dialog accepts only projects and defaults to the qlm suffix. Before anything is open, a left click on the start hint triggers acOpen. Connect to database fills the form with FADOString and FSQL when a query is already loaded, and opens the result only if the form reports success.

For drops, I accept on every grid viewport, the hint and the chart's viewport. Only local file URLs count, and only the first file is opened. I pick copy or link and never move, because after a move the sending program may delete the file. The actual open is deferred with a zero-delay timer and wrapped in RunGuarded. Loading can raise dialogs, and the source application is blocked until the drop returns.

acSave writes in place only when the current source already is a project. Otherwise it falls through to Save As. Save As proposes the source's folder and its name without the extension. For a database source it uses ConnectionStringForDisplay so no password appears in the dialog. SaveProject starts from an empty IniFile rather than reading the old file, so stale sections cannot survive. It writes the header, the kernel, the database section when FSQL is set, and the column widths, and erases the actions section. UpdateFile replaces the file only once everything is written. If it throws, Save stays enabled and the recent list is untouched. WriteProjectColumns stores grid widths for the used parameters and writes DefColumnWidth for the last one and for any beyond the model's column count.

"Update data" could simply re-read the source, but the project format already captures columns, filters and the query. So I save a temporary project and reopen it, which reuses the whole load path and re-runs the query for database sources. I place it in a fresh QTemporaryDir rather than the shared temp folder. There, another user might own the name or place a lookalike data file beside it. If the folder cannot be made, I throw with its error string. A scope guard restores FSaveFileName so a later Save goes back to the real project.

The header needs FSaveFileName, the dialog pointers, and an OnKernelCreated hook so tests can answer the settings dialog without UI. Tests should pin down several things: Save on a non-project goes through Save As, and a saved project reopens with the same columns. A database query must round-trip through a project. Reload keeps the original save target. A move-only drop is refused. The fixture's WriteProject should store empty widths so the grid keeps its own.